When a small face is detected twice with slightly different boxes and then missed for many frames on a featureless picture, the tracker carries it along a speed guessed from those two boxes. That guess is just detector jitter, so the face drifts away from the cover and is left uncovered. Small faces must stay hidden where they were last actually found.

Today `hidden_box` hides `grown_box(track.place, track.doubt)`, which is the place the track has been carried to. When the detector redraws a still face's box a few pixels off, here from (500,452,19,30) to (506,452,14,30) two frames apart, the tracker takes a velocity from that difference. On a flat picture `follow` has nothing to measure, so the track keeps moving by that guess for up to the hold of 24 frames. For a 22-pixel face at 1920x1080, a few pixels per frame soon carries the box entirely off the real face. I won't try to tell jitter from real motion in the velocity estimate, because at this size the two look the same. Instead I hide the union of the carried place and the place it set out from, which is `place` shifted back by the accumulated `track.guessed`. Then the cover covers both, and doubt grows the union. The cost is a longer box along the guessed path. That seems right, because leaking a face is worse. I'm assuming `guessed` resets whenever a detection or measurement fixes the place, which needs a check.

The test builds this exact case. It uses `CameraMotion` with no motion, flat `LevelGrid`s, and 20 frames of `follow` after the second detection. It asserts that the hidden box contains `found_then` completely. The full-HD end-to-end test may behave differently with a larger cover, and a one-frame hold may be too short to cover a half-drifted face. So I probably need to adjust that case. Its check would judge faces by the share of samples left unchanged rather than by a count of faces left visible.